Today, choosing a protocol in the protocol dialog and pressing OK switches the protocol, and any failure is shown through a global status sink. Failures in the protocol dialog should instead appear as an error box owned by the main window, the dialog's parent. This would match how the connect and server-list commands now report their errors.

Today ProtocolDialog::OnCommand calls ApplyProtocolChoice on OK and ignores whatever it returns. The comment says the switch shows its own failures, probably through the installed status sink and its ShowError. Elsewhere that sink path is being taken apart. MainDialog::ShowError and FinderApp's ownerless sink go away, and the connect, demo and server-list calls go through DialogPrompts::Report. Report shows the outcome's message, if there is one, in an error box with the given owner, and returns whether the outcome is ok. So ApplyProtocolChoice now probably returns an Outcome that I have to pass on, or its message is lost.

I pass the result to CurrentPrompts().Report with parentWidget() as owner, so the box sits over the main window. I don't own it with this, because the dialog is about to close. The dialog still ends with kOk whatever Report returns, as before. A test should install fake prompts and check two things: a failing switch shows exactly one error with the parent as owner, and the dialog closes with kOk.